Today the serial link cannot put meter readings on the replica LCD panel, and it has no shared way to report errors. Readings that arrive over the serial port should reach the panel's digits. Failures such as a port that will not open or a conversion error should be reported through the user prompts, without the link owning either job itself.

Right now createParts in MainWindow builds SerialLink from only the controls, the state and the services. That gives it no handle on the panel. Nothing owns the per-frame display sequence that turns a frame in RunState into LCD digits on Panel1. Nothing owns error reporting either. I want the sequence in a MeterDisplay part that sits over Panel1, and the reporting in an ErrorReport part built on m_services.prompts and parented to the window. Both get created before the serial link and passed to it by reference. I am not having SerialLink build its own copies, because the bridge link or the recorder will probably need the same display and reporter later. The header gains display() and errorReport() accessors so tests and benchmarks can drive LcdDisplayGostel directly.

Order matters. m_errorReport and m_display must be declared before m_serialLink. That way they are constructed first and destroyed last, and the link's references stay valid for the link's whole life.

Tests should run the real window against a pseudo-terminal. They should check connect and disconnect, and that readings reach the LcdDa..LcdDd labels. They should check that an unopenable port gets reported, and that a conversion failure is reported once while the next frame still decodes.